Validation walks the raw JSON schema again for every value. Each pass does this: the generated-id check and fill, the user-layer check, the splittable check and the identifier-text check. Each pass looks up "properties", "items" and the marker keywords by string on every node, and the work is repeated on every Check call. The walks should instead use a structure built once per compiled schema. Results must stay the same, and schemas that declare no generated identifier should skip the id work entirely.

Right now Check passes the raw rapidjson schema to TarnGeneratedIds::Missing and Fill, and to CheckUserLayer, CheckSplittable and CheckIdentifierText. Each of those re-derives the structure per node through string lookups such as Member(node, "properties"), PropertyNode, ObjectItemsNode and IsInstanceIdNode. The generated-id code also reaches back into the compiled cache through SurelyNone/KeptFor just to skip a pointless walk. The layer walks are moving to a precomputed LayerNode tree that carries isObject, instanceId, vital, cached, declaresGeneratedId, items and Property lookup. Check already holds compiled, so I take the root once from compiled->layers->Root() and pass it everywhere. Missing no longer does the early-out, so I gate the id completion on compiled->layers->GeneratesIds() before calling it. The alternative would keep passing the schema and let each helper find its own index, but that means repeated cache lookups. I want the index fetched once.

ConfigStoreDocument::PopulateGeneratedInstanceId needs the same treatment, through LayersFor(schema) and the same GeneratesIds() guard. Tests should pin down a few things. A value missing nested or array-item ids still gets placeholders before the keyword check. Schemas without generated ids leave the value untouched. User-layer findings for vital and cached markers and the splittable messages keep their current text and paths.